A program killed in the 1500 ms after an apply leaves a history record that is only its Create line, without values. That shifts the age of every later record. The history should never contain such a half record, and the profilecheck tool should stop accepting one as the newest record, so the end-to-end tests catch it.

Right now recordApply writes the "Create = <time>" line at once, through appendReplacing or, when six records are already there, through writeReplacing with the oldest dropped. A writer thread then appends the profile lines after the delay. A kill in between leaves a Create-only record. checkHistory in profilecheck tolerates exactly this case: when the newest record (age 1) has DeviceID as its first missing key, it sets newestPending. I want the history writer to date the record at apply time but write the Create line, the profile lines and the closing empty line in one replacing write from the thread. When capacity is reached, the same write drops the oldest record. Then no half record can exist, so checkHistory treats every record alike: any missing key fails, and the summary no longer carries the pending note.

The header comment and the profilecheck usage text have to be reworded. Tests should pin down three things. No history file exists before the writer runs. The record keeps its apply time even if the clock moves before the write. Seven applies give seven replaceFile calls, not fourteen.